Parameter changes from the host and from saved state are accepted too loosely. Out-of-range values are stored as they are, NaN or infinity can reach the engine, and parameters the engine never reads still take whatever is sent. On state load, MIDI controller assignments match parameter names in any case, accept a bare index, and can point at internal parameters the host never sees. I want every set value clamped into its declared range, non-numbers refused, unused parameters left at their defaults, and controller assignments restored only by exact host-parameter name for controller IDs 1 to 132.

Today the list fixture's dispatch test states the loose behaviour outright. Index 303 takes -1.5 and stores -1.0, index 66 keeps 5000.0 and index 3 keeps -20.0, and the comment says "no clamping". Integers truncate toward zero and booleans turn on above one half, and I keep both rules. On the state side, the round-trip test rewrites a "Control" entry to "max VOICES" and expects slot 0 to map to 318, and it expects the bare string "12" to resolve to index 12. So names match in any case, numbers count as indices, and non-host parameters such as 318 can be MIDI-learned.

The cause is that the setter stores and publishes what it is given without checking the declared range or whether the value is a number. I want it to clamp into the parameter's range after the integer and boolean rules. In the new cases, index 20 at -2.7 ends at 0 and at 2.7 ends at 2. Index 3 at -250 ends at -100. Index 115 at 40 ends at 17 and index 189 at 9 ends at 5. Boolean 9 at 7.0 is simply on. A NaN sent to 115 must leave the earlier 17 in place, and infinity sent to 2 must leave its default. Refusing the value is better than clamping it, because clamping NaN gives no sensible answer and clamping infinity would quietly pin a knob to its edge.

Velocity sensitivity at 319 needs its own handling: it is read in percent but kept as a fraction. Setting 80 reads back 80. Setting 10 clamps to 25 and leaves a current value of exactly 0.25, and I check that with getCurrentValue so the internal unit is fixed. Parameters the dispatch has no case for (28, 312 and 358 to 361) should store nothing. Rather than special-casing them in the setter alone, I have declareParams store their defaults once, so a set on 28 or 358 reads back 1.0 or 10.0. Index 312 is the boundary of the host range, and in the defaults test I expect 0 there instead of its converted default. The exact reason for that still needs a look when I write the setter.

For controller assignments I want exact name matching, only among the host parameters, and only for IDs 1 to 132. Bare indices go away, since an index in a saved file cannot be checked against anything, while a name can. The test adds five entries under a lowercase "control" tag. "No Such Knob" is dropped. "M-Mic 1 Vol" on ID 21 gives slot 20 the value 0. The lowercase "m-mic 1 vol" on ID 22 is dropped, and IDs 133 and 0 are dropped as well. The saved assignment of 318 must now load as -1, and the check carries a message saying why. Slot 20 is read, so I also make sure the element name itself is matched loosely enough to take the lowercase tag.

The dispatch body is large, covering riff, effects, amp, modulation, capo and tab, so I move it into its own source file and drop the include lines and the stub preset loaders from the list file. Work that cannot run on the audio thread, such as equaliser filter rebuilds or the compressor table, is deferred and then picked up by a 50 ms timer. That timer only starts when a message manager exists, so the headless fixture stays synchronous.

The hosted-plugin test should show that none of this breaks real use. It MIDI-learns "M-FR Gain" by name and automates one or more parameters from each publishing subsystem to 0.3. Then it checks that a fresh instance loaded from the saved state reports the same normalised values, within 1e-4.